The tutorial bird-census data can pair a visit's date with weather that contradicts the season, such as a hot day in December or frost in July. A birder reading the rows notices this and loses trust in the example data. The tutorial rows should be checked so that every visit's weather fits its month.

The TutorialRows fixture already checks that visits span several years and that sighting counts are positive, but nothing ties the CENSUS.WEATHER text to CENSUS.DATE. I want a test that reads both. WEATHER is free text that probably ends in a temperature like "..., 55F". So I first require every row to match the GLOB '*, [0-9]*F'. Without that, the extraction would quietly yield 0 or garbage and the seasonal checks could pass by accident. I get the degrees by trimming trailing digits and F to locate where the number starts, taking the substring from there, stripping the F, and casting to integer. The month comes from characters 6–7 of an ISO date.

The bounds are lenient: winter months (12, 1, 2) must not exceed 45F, and summer months (6, 7, 8) must not drop below 60F. I leave spring and autumn unchecked. The generated weather data probably needs a look so it actually satisfies this. Negative temperatures would fail the GLOB, and that is acceptable for this data.